The test helper header for the back end only lets a test wait until some number of events with one name have reached the recording shell. New tests for the event pump and the exit sequence need more than that. They need to wait on arbitrary conditions over the recorded events. They also need to wait on states that raise no signal at all, such as what a simulated motor has received. The helper must also follow the app header to its new location under core.

Today `RecordingShell::wait_for` takes the shell's mutex and waits on its condition variable. The waiting predicate is a fixed count: it counts the events whose name matches and returns true once that count reaches the target. Every other kind of wait would need a copy of that locking and waiting code. I want the locked wait to become a general `wait_until`. It takes a predicate over the event vector and is evaluated under the lock, so it runs when `clear()` or `notify_all` wakes the wait, plus any spurious wakeups. `wait_for` then becomes a thin caller of `wait_until`, passing the same counting predicate, so the behavior of existing tests stays the same. One point to keep in mind is that the predicate runs with `m_` held. Callers must not call `events()` or anything else that locks the shell from inside it.

Some conditions have nothing to notify, for example bytes a simulated motor has picked up. For those, a condition variable does not help, so polling is the honest approach. I'm adding a free `eventually` template that checks the condition, stops at a deadline, and sleeps 2 ms between checks. It defaults to five seconds. The condition is always checked once before the deadline is checked, so an already-true state passes even with a zero timeout. That needs `<thread>`, and `wait_until` needs `<functional>`.

The include must switch to `app/core/app.hpp`, since App's header has probably moved there along with the rest of the module reorganisation. The new event-pump tests that use `wait_for` and `SimBench` will exercise the helpers. The thing to pin down is that counting waits still time out with a false result.